The text-file test for sheet Ж spells out its own list of the 22 line figures in line order. Sheet Ж is also about to get a printed-page test that needs to walk the same figures in the same order. Two hand-kept copies of that list can drift apart, and the sum object does not keep the lines in line order. There should be one shared list, used by both tests.

Right now TextBlocks.SheetHWritesEachPartWhoseTotalIsAboveZero builds a local array of pointers to members of kTSvodSumPrilH, from Line010 to Line220. It fills line i with Rub(10 * (i + 1) + 0.5) and checks codes such as "П000130001000:10.50". The new SheetH test, EveryLineFromItsFigureAtItsPlace, needs the same line-order walk: it gives line k k × 101 roubles and k kopecks. I don't want a second hand-typed list of 22 members, because the field order in the struct can't be used. The sum object keeps line 040 before line 030, so anything that walks the struct's declaration order would swap those two lines.

So I'm moving the array into the shared test header next to Rub. It becomes an inline constexpr kSheetHLines in the reporttest namespace, with a comment about the 040/030 quirk. The text-file test then indexes reporttest::kSheetHLines[i] while keeping its 22-iteration loop. The new test uses std::size, and the SheetH test file includes ClassesLogDanSums.h. The expected strings in the text-file test stay exactly as they are, so it still pins each line code to its own figure. The header array has to stay in line order for both tests to keep meaning anything.